Two Ardour test programs each carry their own copy of the same plumbing. One copy spawns a program with stdin from /dev/null and stdout and stderr going to a log file, then waits for its exit code. The other prepares folders that hold only the freshly built VST 3 and LV2 bundles, points Ardour at them and runs Ardour's VST 3 scanner on the new bundle. The copies have already started to drift. The process handling and the bundle setup should live in one shared place, so that any fix or change to either applies to every Ardour test at once.

In this file, runProgram builds an argv from the strings and sets up posix_spawn file actions itself. Those actions open stdin on /dev/null, open the log file for stdout and duplicate stdout onto stderr. The function then calls posix_spawnp and waitpid. A normal exit maps to WEXITSTATUS, and death by a signal maps to 128 plus the signal number. The fixture also makes root/vst3 and root/lv2 and symlinks TOLMAR_VST3_BUNDLE and TOLMAR_LV2_BUNDLE into them. It sets VST3_PATH and LV2_PATH, and later runs kScanner under env with LD_LIBRARY_PATH=/usr/lib/ardour7 on the linked VST 3 bundle. That scan is needed because Ardour reads VST 3 plug-ins only from its scan cache.

The GUI test for Ardour carries nearly the same code. It has a runQuietly that repeats runProgram's spawning, and a Process class that spawns the same way but puts the child in its own process group. It also has a copy of the bundle setup, guarded by fs::exists on a "home/ardour-bundles" folder. Three copies of the spawn code and two of the bundle code have no reason to differ, so I am pulling them into two support headers.

The first is a process helper. logged::start takes the argument vector and the log path, plus an optional flag for a new process group, and returns a pid, or a negative value when the spawn fails. logged::wait returns the exit code using the same 128-plus-signal convention. Keeping start and wait apart, instead of offering only a run-and-wait call, lets the GUI test's long-running Process hold the pid and stop it later. Meanwhile runProgram and the scanner run can wait at once. runProgram keeps its shape: on a failed spawn it returns a default Run, and otherwise it fills exitCode from wait and out from the log.

The second is an Ardour bundle helper. ardourtest::linkBuiltBundles(root) makes the private vst3 and lv2 folders and the symlinks, and sets the two path variables. ardourtest::scanVst3Bundle(root, log) runs the scanner on the linked bundle, writes its output to the log and returns the exit code. When the scan fails, this fixture reads that log back and prints it as before, now from root/scan.log rather than a temporary folder. The ardour7-lua version query still goes through runProgram.

I need to watch a few edge cases. The shared start must keep the dup2 of stdout onto stderr so scanner errors still reach the log. It must report failure in a way both call styles can check. Process already treats a pid of -1 as not running, so a negative return fits. It is probably worth checking whether the shared linking should tolerate existing links, because the GUI test guards its setup with an exists check and this fixture does not. I should check how the GUI test ends up calling the helper, and settle this before both callers use it. The scanner's library path and kScanner's location move into the helper, so whichever constant names the scanner binary has to be visible there. The includes for fcntl, spawn and sys/wait, and the extern declaration of environ, can go from this file. The build must also compile the new support sources into both test targets.

No new behaviour comes from this, so the existing render comparisons are the test. The Ardour session exports must still match tolmar-render, and the version line must still print. A broken scan should still show the scanner's output. If a cheap unit test fits, it should pin down that logged::wait returns 128 plus the signal number for a killed child and the plain status for a normal exit.